The check that a locked file is still the one its path names is written out twice in the instance lock code. It appears once in `attempt()`, after the lock is taken, and once in `unlock()`, before the file is removed. Both copies compare the same device and inode fields, but they state the condition in opposite forms, so they are easy to let drift apart. Both places should share one check with identical meaning. Behaviour must not change.

Right now `attempt()` runs `fstat` on the descriptor and `lstat` on the name. It compares `st_dev` and `st_ino` and returns `Attempt::Retry` after closing the descriptor if any call fails or either field differs. `unlock()` runs the same comparison written positively and calls `unlink` only when everything matches. The two versions are logical negations of each other, which is exactly where a slip could creep in. The reason behind the check also sits in a comment in only one of the two places: a copy lets go of its lock only after removing the file, and another copy may have made a new one since. I'll move the whole test into a small free helper, `stillNamed(fd, name)`, next to the other file-local helpers such as `namesLiveCopy`. It returns true only when both stat calls succeed and both fields match, and the explanatory comment moves with it.

Each call site then states only its intent. `attempt()` retries when the name is no longer its file, and `unlock()` unlinks only while it still is. A failed `lstat`, for instance because the file was already removed, still counts as "not named" in both places, so `attempt()` still retries and `unlock()` still skips the unlink, as before. I'm not adding a class member, because `unlock()` uses `fd_` and `attempt()` uses a local fd, and a free function taking the fd covers both. Tests should pin two cases. A lock whose file is replaced after locking must retry. An unlock after the file was replaced must leave the new file in place.